The power-broadcast test helper exits 1 whenever the screen saver's answer to the power-setting-change notice isn't TRUE. That answer carries no meaning for this notice, so a saver that handles it correctly can still make the tool report failure. The exit status should reflect only whether the saver took the notice.

Today the helper writes the power-setting notice into the saver's memory and delivers it with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. After freeing the remote buffer it returns 0 only when the send succeeded and `answer == TRUE`. For a WM_POWERBROADCAST carrying PBT_POWERSETTINGCHANGE, the window procedure's return value has no defined meaning. A saver that handles the notice properly may return 0, so treating anything but TRUE as failure is wrong and makes callers flaky or falsely negative. I'll make the exit code depend only on `sent`: 0 when the message was delivered, 1 when it wasn't. That covers a hung window, a timeout, or a missing saver.

The header comment now promises a TRUE answer, so I'll reword it to say the tool exits 0 once the saver has taken the notice and that its answer means nothing here. Any tests or scripts that relied on the old exit meaning probably need a look. A test should confirm a saver returning 0 still gives exit 0.